The data-entry and code-help test suites each carry their own copy of the same fixture. Each copy prepares a fresh copy of the seeded kind-4 work database, connects it as gtr_work, inserts the 2005 year and builds the year tables, then tears all of that down again. Both suites also repeat the same loader that reads a DataWindow definition from a JSON file. The copies have already drifted. Only one of them resets the work pointer on teardown. The setup and the loader should live in one shared place, and a suite should still be able to add its own year data before the commit.

Right now EntryTest and CodeHelpDb each override SetUp and TearDown on TessalyTest with almost the same body. Both copy workDatabase(4) to DAT/VNWRK4.DB, register QXWRK, connect a new Transaction, set gs_year to "2005", insert into TB_ND_YEAR, call uf_inityeartable and commit. EntryTest is different in one way: it calls completeDictionary() before the commit. Its TearDown also deletes the work transaction without setting work back to null. Both suites also declare their own `Transaction *work` member and their own definition() loader. The two loaders differ only in the data directory.

I'll put a YearTest base class in the seeded helper header. It does that setup and calls a virtual completeYear() hook, empty by default, just before the commit. A hook is better than having EntryTest override SetUp and call the base, because the dictionary rows must be inserted before the commit, not after it. TearDown disconnects the transaction, deletes it and clears both work and gtr_work. I'll also add definitionFile(path) beside it. Each suite's definition(name) becomes a one-line call that builds the path for its own data folder.

After that, EntryTest overrides completeYear instead of SetUp to call completeDictionary. Its TearDown still deletes page and tablePage first and then chains to YearTest::TearDown. CodeHelpDb drops its setup, its teardown and its work member. The header needs the includes for globals, the definition type, the transaction and yeartables. The fixtures' behaviour should stay the same, so the existing entry and code-help tests are the check. In particular they should confirm that dictionary data still exists when the entry tests open their pages.